When a path setting names a folder that exists on disk only with different letter case (for example "pROG/bin/Daten" where "prog/bin/Daten" exists), the path dialog treats it as missing. It offers to create it, which leaves a second near-duplicate folder tree. Such a path should count as damage. The dialog should name the existing folder and ask the user to choose again, with no creation offered. Searching a file tree from a start folder set in the wrong case should also start from the folder as the disk spells it.

This file has an anonymous-namespace helper, FolderAnyCase, that resolves a whole folder path case-insensitively. There is also EntryAnyCase for single entries. Neither is reachable from the dialog, so the dialog only knows "exists" or "doesn't". I want a public FolderInOtherCase(dir). It returns empty if dir is empty or already exists as written. Otherwise it first tries the whole path through FolderAnyCase and returns it if it differs and is a directory. Failing that, it walks the components. Each prefix that exists is kept. At the first component that does not exist as written, it looks that component up case-insensitively among directories and returns the prefix plus the found spelling, or empty.

That second step matters. For "/Prog/bin/Neu/", the counterpart of the first missing component is ".../prog/", and the dialog should name that instead of creating "Prog". I bail out on "." or ".." to avoid odd lookups. The dialog code, probably elsewhere, still needs to call this and show the new message. An empty path is reported as not set.

Separately, FindFileInTreeAnyCase starts from dir as given. I'll normalize a non-empty dir through FolderAnyCase(AddBackslash(dir)) so the returned path uses the disk's spelling.

Tests should pin down:
- a wrong case in the first and in a middle component
- a missing last part under a wrongly-cased parent
- an empty path
- that no folder is ever created and the setting is unchanged